The rule for which parent name a second-level menu-item form shows can only be checked today by opening the dialog window. Awkward cases go unpinned: an item that sits above its parent in the list, an item with no fn1 code, and the first-level dialogs. I want that decision to be something the tests can call directly against a menu list, with no window open. I also want tests that fix the expected name for each of these cases, so a change to the dialogs cannot quietly alter what the form shows.

The header for the dialog logic so far only decides which of the four dialogs Add and Edit open, using the current row. The parent-name lookup lives in the window that wires the form to the screen, probably inside menu_item_dialog, so the tests in this file can only see it through a full WindowRig and a dialog. I am moving it beside dialog_for_add and dialog_for_edit as parent_name(MenuDialog, const MenuList&). I am also moving kind_of, form_row_at_open and apply_form_row out of the widget code. The header now includes menu_list.h instead of forward-declaring MenuList, because these functions take and return MenuItem and platform::Nullable.

The rule I want to fix: for a new second-level item the name is the current row's, because Add is done from the parent. For an edited second-level item it is the name of the first row, up to and including the current one, that carries the same fn1. It is null when no such row exists, when that row has no name, and for both first-level dialogs. The "up to and including" part produces a surprising result. A second-level item placed before its "+" parent finds itself first and shows its own name. The test should state that openly instead of hiding it. An edited item with a null fn1 must not match other null-coded rows, so it gets null.

The test builds one five-row list covering all of this. The rows are a "+" A, a child of A, a child of B placed above B, the "+" B, and a second-level row with no code. It steps the current row through the cases with SCOPED_TRACE and compares against Nullable<std::string>, with null spelled via platform::null. The menu_item_dialog code still needs a look so that it calls the new function instead of keeping its own copy.